The test for opening a CSV file into the file set checks more than it needs to. Alongside the replacement behaviour it also pins parsing details such as the interval and announced count. It should check only what opening does to the file set, so unrelated parser changes do not break it.

Today OpenReplacesTheFileSet opens a three-record CSV through the prompt. It asserts the filter string and then a long run of DataSet fields: Count, Interval, Model, LoggerName, AnnouncedCount, the lower alarm limit and Unsaved. Finally it checks that FileSetName follows the logger name. Interval and AnnouncedCount say nothing about whether opening replaces the set. They are header-parsing details, and the CSV reader's own tests probably already pin them. I need to confirm that before dropping them here, so the coverage is not lost.

I will keep Count, LoggerName, Model, the alarm limit, Unsaved and FileSetName. Together these still prove that the parsed file replaced the set, was flagged unsaved, and renamed it. I am also moving Model after LoggerName so the identity fields read together. This differs from the reshaping going on in the neighbouring tests, where long assertion runs are folded into tables and loops rather than cut down. Nothing in the action code changes, and no new test is needed.